Extracting a very large project into a folder breaks down. Every output folder the extraction visits stays open until it finishes, so a project with huge numbers of sprites can run out of file handles. Separately, when many resources share the same name, picking a unique file name for each one gets slower and slower as the count grows. Extraction should handle projects with a million resources without exhausting handles and without quadratic slowdowns.

Right now, RunExtract keeps a std::map<std::string, COutputFolder> keyed by relative path. The open lambda walks each path segment by segment and opens every missing level from its parent, so links are refused at each step. It caches every folder it creates and never releases one, so the number of open folder handles grows with the number of distinct folders. I want to keep opening each level from the one above it. But I only need the chain from DIR down to the current file's folder. So I'll hold a vector of (name, COutputFolder) pairs. For each file I split its Folder into parts, keep the common prefix with the current chain, pop the rest, and open the new levels from the previous entry, or from root for the first. An empty path returns root. Files probably come in folder order, so the prefix is usually long and reopening is rare. If they don't, the code stays correct and only does more work. Splitting can use std::min against path.size(), which needs <algorithm>.

The name side lives in CNameSet::Claim. It restarts at _2 every time and probes each taken suffix, so N identical names cost N squared. I'll keep a per-(folded stem, folded extension) counter and resume from where the last claim stopped. The insert loop stays so that clashes with other names are still resolved. A test should claim "x" with ".txt" 100000 times and expect the last result to be x_100000.txt.